Colour slots are written as bare numbers such as 22 in every prompt, and the drive-letter-to-number rule is duplicated across files. Readers cannot tell what a slot means, and the copies can drift apart. Give slots meaningful names and keep one shared drive-letter rule, with no visible change in behaviour.

In this file, LoadDriveTrees calls SetColourSlot(22) before writing " Loading KS.DAT ..." on the bottom row. The same 22 appears in the other prompts: Ask, AskForDrives and the print prompt. LineDrive maps a line to a drive by checking that the first character is in A..Z and returning line[0] - 64. Otherwise it returns 0, and that 0 is what keeps a hand-edited line from reaching outside the table. I plan to refer to the slot by the shared name slot::kPrompt from the screen layout header, which the other files adopt as well.

I also want LineDrive to delegate to DriveNumberOf rather than repeat the letter arithmetic. Before relying on it, I need to confirm that DriveNumberOf returns 0 for an empty line, lowercase letters and non-letters, and that it maps 'A' to 1. If it uppercased lowercase input, lines that are skipped today would start loading. A test should cover an empty line, "a...", "@", "A" giving 1 and "Z" giving 26. The prompt should still draw in the same colour.